The interrupt test in the end-to-end suite runs the real executable once for every row of its cases table, and several rows repeat what others already cover: the same phase, the same signal, or a moment close to another row. Each row costs a full run with its delays, so the suite is slower and harder to read than it needs to be. The table should keep one or two deliberate moments per phase, both signals, and the cross-phase pairs, and nothing more.

The table in AtChosenMomentsOfEveryPhaseTheRunStillEndsInOrder pairs a trigger such as "SDL_Delay 5@234" with the phases it expects, the signal to send and the scene frames it expects the run to report. Some rows add little. SDL_ShowCursor@1 with SIGTERM in start_up is already reached by the combined "SDL_ShowCursor@1;SDL_PollEvent@5" row. SDL_PollEvent@1 with SIGTERM in the scene is close to the SDL_PollEvent@3 row and the SIGTERM combo that ends at frame 5. "SDL_Delay 5@60" falls in the rise, between the fade-in and the last divider step, which both stay. The intro-and-credits combo repeats single-phase rows that already interrupt the pause and the credits. So I take out those four.

After that, every phase still has at least one row of its own. Between the single rows and the two combos, start_up, intro, scene, fades and credits are each met with SIGINT and with SIGTERM, and the phase boundaries stay: the logo's fade-in and the last divider step, the first delay of the fades and the second fade's last, the first credits delay and the hold. Counting rows by hand is not enough here. I have to check the signal for each phase, because a dropped row can leave a phase with only one signal. With shorter rows the trailing comments lose their padding, and I realign them.

This goes with the same trimming elsewhere: unused includes come out, SDL_FillRect logs only "rect" or "null", and two redundant bad-file cases go. The expected frame counts of the remaining rows stay as they are.